The fuzz harness functions (Database, Knowledge, Formula, Page) do not match the formatting used elsewhere in the project. Short guarded statements are split across two lines: an `if` on one line and its single call to `broken(...)` or `continue` on the next. The project is being brought under one consistent formatting style, and these checks should follow it, so that running the formatter over the tree leaves no stray differences. The checks must behave exactly as they do now. Only their layout changes.

The fuzz functions guard their invariants with short `if` statements whose body is a single `broken("...")` call or a `continue`. Each condition and body currently sit on two lines. This happens in the line-break check over record fields in Database, the size comparison and the equal-line skip in Knowledge, the failed-formula value check in Formula, and the two IsFileSafe loops in Page. The rest of the project is moving to a layout that keeps such short single-statement bodies on the same line as the `if`. I can see the same thing happening in RecordForm and in the Closeness code. Left alone, this file would keep showing up as reformatting noise.

I will only join lines that fit within the line limit. The Knowledge check with the condition `i < 1 || i > KnowledgeBase::Attributes` stays split. So does the multi-line scheme check on `link` in Page. Joining either would make the line too long, which is probably why the formatter leaves them wrapped. I will not add braces or restructure any conditions. That would be a behaviour-neutral change of a different kind, and it does not belong in a pure layout pass. The messages passed to `broken` stay word for word, because they are how a fuzz failure identifies itself.

The tokens do not change, so no test needs updating. The check is that the harness still builds and that its messages and conditions are unchanged. A quick fuzz run on an existing corpus should still report nothing new. Nothing else in the project depends on how this file is laid out. The wider formatting pass touches other files separately, and it still needs a look to confirm the same style is applied everywhere.